Every task handed to a serial queue today goes through its worker thread, even when the queue is idle and the task could just run on the caller's thread with the same ordering. For short work, such as handling a loopback reply, that extra thread hop costs more than the work itself. I want a way to run a task immediately on the calling thread when the queue is idle, and to queue it as usual otherwise. The inline task must still count as running on the queue. Ordering and one-at-a-time execution must hold.

Right now async() pushes the task onto tasks_ and notifies wake_, and loop() on the queue's own thread pops tasks and runs them one after another with the mutex released. So the queue stays serial only because a single thread ever runs its tasks. If a caller runs a task inline, that stops being true. The worker needs to know a task is in flight somewhere, so I'm adding a busy_ flag under mutex_. loop() sets it around each task and does not wake while it is set. runOrAsync() claims it only when nothing is busy, nothing is stopping, and tasks_ is empty. In every other case it behaves exactly like async(), and that fallback keeps FIFO order.

While the task runs inline, tCurrentQueue must point at this queue so that isCurrent() and a nested sync() both work. It must go back to its previous value afterwards. I'm doing the restore in an RAII guard so it also happens if the task throws. The guard clears busy_ and calls notify_all, because loop() may have been held back by busy_ while work piled up.

The tests should check that an idle call runs on the caller's thread with the queue's label and that the thread-local is restored after it. They should also check that a mix of async and inline calls from several threads never overlaps, and that a task queued earlier runs before a later runOrAsync.